The text file reader's test suite has grown overlapping checks. Several table rows exercise the same rule twice, the replay-after-seek behaviour has its own test that repeats setup already done in the reopen/close test, and one post-close read is asserted twice. I want the suite trimmed to one clear check per behaviour, with nothing left uncovered: line-end handling, open failures, reopening, seeking back to the start (including from end of file), and calls on a closed file. The aim is a suite that is quicker to read and maintain, where a failure points at one rule.

Right now `LineEndsAndBytes` walks a table of byte inputs and expected lines. One row, "a\r\r\n" giving "a\r", restates two rules that other rows already pin: a CR LF pair loses its CR ("CR LF lines, last without terminator") and a CR that is not right before LF stays in the line ("lone CR stays inside the line", "CR at the very end stays"). I can drop that row without losing a rule. The remaining rows still cover LF, CR LF, lone CR, trailing CR, empty lines and the empty file.

`OpenFailuresAreReported` has the same kind of duplication. "missing folder on the way" expects `fileNotFound`, which "missing file" already asserts. "create is refused" expects `genericException` for `modeCreate | modeReadWrite`, while "write is refused" already shows that `modeWrite` is rejected with that code. Each kept row now stands for a different failure path: missing file, a folder, a path through a file, and a write request.

The biggest overlap is `SeekToBeginReplaysTheFile`. It builds its own `CTextFile`, opens an "Emulation.log" with CR LF lines, reads one line, seeks, reads everything, then seeks again at the end and reads only the first line. `ReopenCloseAndIdleCalls` already opens one file, opens a second one over it to show that reopening replaces the file, reads it all and closes. I could keep both tests and just share a fixture, but the natural move is to make the replaced file the CR LF log itself. The reopen check then turns straight into the seek check, and the second small "second" file goes away. I rename the test `SeekReopenCloseAndIdleCalls` so the name still says it covers seeking.

In the merged flow, after the reopen I read one line so the seek really rewinds from the middle. I then expect the full `{first, second}` list. After that, at end of file, I seek again and expect the full list once more. That is stronger than the old check, which only looked at the first line after the second rewind, so the "replay starts over" claim is now fully asserted. Holding the expected lines in one vector keeps both comparisons identical. The "opening again replaces the file" message stays on the second `Open`, and it is still meaningful because the read-back lines belong to the log and not to "first".

After `Close`, the old test asserted `IsOpen()` false, then `ReadString` false, then called `SeekToBegin` and asserted `ReadString` false again. The first read is covered by the second one: if reading after close returned data, the read after seek would most likely fail too. So I keep only the seek-then-read pair, which also checks that seeking a closed file does no harm. The "nothing open yet" check before any open stays as it is.

Other test files are probably getting the same treatment, trimming repeated parser rows and folding the allocation counter's array operators into the plain ones. That does not affect this file. What I need to confirm afterwards is that every behaviour named above still has at least one assertion: CR handling, each open failure code, replacing an open file, rewinding mid-file and at end of file, and reads on a file that was never opened or has been closed.